Several GUI tests each need an example project copied into a temporary folder and run through the engine before they can check anything. Each one spells out the same copy, request, work-folder and run steps, with small differences: one overwrites an existing file and another doesn't. I want one shared way to get an analysed example project, with its project and plot file locations, so the tests stay consistent and short.

Right now OpenAnalysed in the views' test header copies the example from TRUVEX_EXAMPLES_DIR into the temporary folder with overwrite_existing. It builds a RunRequest with requestForProject, points workDir at the folder, and calls runProject. Then it opens the project and reads request.plotFile. The main window's export test repeats the same steps by hand for basement-three-stages-si.tx5d, but without the overwrite option. I want a single helper that returns an ExampleRun holding the run summary, the copied project path and the plot file. That one helper is where the copy options and work folder get decided. OpenAnalysed and the export test would both use it, and probably the rules test of an analysed project too, which the header comment would then mention.

The header would include the new results support header instead of truvex/engine.h and the filesystem and string headers. That only works if that header brings in RunSummary and the path types. OpenAnalysed still returns false when the status is not Completed, and only otherwise opens the session. The export test keeps a reference named project to run.projectFile, so the code after it doesn't change. The existing view and export tests are the check that nothing changed in behaviour.